The extract command can silently destroy files. A member whose name matches a file already in DIR overwrites it. When a member then fails to read or write, the existing file is truncated and deleted. DIR is only created when its parent already exists. Every failure prints the same "Cannot write" line, even when the archive read was what failed, and gives no reason. I want extract to keep existing files by default and number new names the way convert does, with an --overwrite option to replace files instead. A failed member should leave any existing file untouched. DIR should be created with its missing parents, and each failure should say what went wrong and why.

Today `Run` calls `CreateDirectoryA` once, so a DIR under a missing parent fails. `UniqueName` only avoids names written earlier in this run, tracked in a lower-cased set, and appends "-2", "-3". `CopyMember` opens the target with `CREATE_ALWAYS` and writes straight into it. An existing file of that name is truncated at once, and if the copy fails the `DeleteFileA` cleanup removes it entirely. The read loop runs until `Read` returns zero bytes and then compares `Tell` with `GetSize`. Any failure, read or write, produces the same stderr line with no cause.

Replacement has to happen only after the new file is complete. The saving code already has `OutputFile`, which writes to a temporary file in the target's directory and replaces the target on `Commit`. Using it means a failed member leaves nothing new behind and keeps the old file as it was. I'd rather reuse it than write a second temp-and-rename in the CLI. `OutputFile::Create` also needs its temporary-name step to fall back to a short name when `GetTempFileNameA` fails, so extracting into awkward directories still works. For DIR itself I'll use `CreateDirectoryChain`, which creates the missing parents.

Naming moves into a small `MemberNamer`. A name counts as taken if this run already used it, compared with `UpperAscii` on the full path. Unless --overwrite is given, it also counts as taken if `GetFileAttributesA` finds it in DIR. Taken names get a four-digit number from a counter shared across the run, as convert does, inserted before the last dot. A name whose only dot is at the start, or that has no dot, gets the number at the end. Even with --overwrite, two members that map to the same safe name must not overwrite each other within one run, so the in-run check always applies. The help text needs rewording to match all of this, and `ParseArgs` needs --overwrite declared as a flag. I still need to check that its signature takes a flag list as the third argument.

The copy loop should be driven by the member's size rather than by a zero-byte read. If `GetSize` returns 0xFFFFFFFF, or the seek to `KVL_SEEK_BEGIN` fails, that is a read failure. So is a `Read` that fails, returns nothing before the size is reached, or claims more than was asked for. A short member without a plugin error would otherwise report an empty reason. For that case I set `ERROR_HANDLE_EOF` when the last error is still `ERROR_SUCCESS`, and I clear it before copying. The copy returns which side failed, so `ExtractMember` can report either "Cannot read member … of …" with the plugin's instance or "Cannot write …". A create failure also gets its own message, while a commit failure reports the same "Cannot write …" line.

All of these go through `ReportError`, which probably attaches the reason. Because of that I'll construct `CliHost` before the directory step, so its reporting setup is likely in place for that first error too. The old direct `fprintf` in `Run` goes away so failures aren't reported twice. The printed "member, tab, file" line on success and the exit code of 1 on any failure stay the same.

Tests should pin down several cases. A pre-existing file in DIR survives and the member lands as NAME0001.EXT, and a second collision in the same run gets 0002. With --overwrite, the file is replaced. Two members sharing a safe name still get distinct files under --overwrite. A truncated member leaves no file and leaves an existing same-named file byte-identical, with stderr naming the member and a reason. A nested missing DIR is created. Names with a leading dot, or no extension, take the number at the end.